The test sources have drifted from the project's clang-format style, which makes formatter checks noisy and review harder. Reformat the test data tables so they match what the formatter produces, without changing any test row, value or behaviour.

The targets_data table in tst_problemcodes adds rows with one long chain of streams. Each chain holds a row name, a picture flag, an int(Target::…) value and a QList<int> of codes. The "picture: video and color" row sits on a single line, while the low-voltage row next to it already breaks after newRow and puts the streamed values on an indented continuation line. I want to rerun the formatter and take its layout rather than hand-tune lines. Hand edits would probably drift again on the next formatting run. The same pass probably also touches the channel-plan, frequency-converter and tube-page tests.

This is whitespace only. The row name, Target::Color and the codes 2, 3, 4, 17, 20, 21 and 22 must stay exactly the same and keep their order. QTest matches data rows by name, so a changed name would quietly change test identity. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.